Every call through the client measures the row's name more than once. The request builder measures it, and then the reply check scans the same name again with a bounded compare plus a terminator test. The name's length is already known for each call, so this repeated work on the hot per-call path is wasted. We want the reply's name compared against the row's name using that known length when the caller has it. Existing callers that do not have the length must keep working unchanged, with the same error codes for a mismatched name.

Right now `exchangeOverConnection` calls `std::strlen(call.name)` to build the request through `appendRequest`, and then drops that length. Later `judgeSplitReply` calls `checkSplitReply`. That function tests the name with `std::strncmp` over `message.name.size()` bytes and then checks that `call.name[message.name.size()]` is the terminator. The result is correct, but it walks the row's name a second time on every call, even though the exact length was computed moments before.

The fix is to compute the length once in `exchangeAndJudge` and pass it down to both places. `exchangeOverConnection` takes it as a parameter instead of measuring. `judgeSplitReply` forwards it to `checkSplitReply`. Once the length is known, the name check becomes a size comparison first, `message.name.size() == nameLength`, followed by `std::memcmp` over those bytes. A reply name of the wrong length is rejected without touching any bytes, and a match is a single fixed-length compare. I could have cached the length inside `CallDesc` instead. That would change the row type and everything that builds rows, and that code probably needs a look before I touch it. Passing the value along the one path that already has it is narrower.

`checkReply` and any other callers of `checkSplitReply` don't know the length, so the new parameter defaults to `SIZE_MAX` in the header declaration. That value means "unknown" and keeps the old strncmp-plus-terminator path. A real name can't be `SIZE_MAX` bytes long, so the value can't clash with a genuine length. The header then needs `<cstdint>` for `SIZE_MAX`. `judgeSplitReply` gets the same default so any other caller of it inside the file stays valid. The mismatch result is still `kReplyOutOfOrder` on both paths.

Edge cases. A reply name that is a prefix of the row's name must fail. With a known length the size test catches it. On the old path the terminator test does, and that path is unchanged. A reply name that is longer than the row's name must also fail. On the length path the size test rejects it; on the fallback path the `strncmp` does. An empty reply never reaches the check, because `judgeSplitReply` returns `kNoResponse` first. With the length path, `memcmp` only runs once the sizes are equal, so it never reads past the row's name.

Tests should pin down that `checkSplitReply` gives the same result with and without the length for these cases: exact match, reply name a strict prefix of the row's name, row's name a strict prefix of the reply name, same length with a differing byte, and an empty reply name against a non-empty row. They should also check that a full exchange still builds the same request bytes now that the length is passed in rather than measured inside `exchangeOverConnection`.